The main window and its dialogs carry opaque legacy class names (RED1Ido, CLoadAddressDlg, CLockFuseDlg, COptionsDlg and so on) that say nothing about what they are. This makes the GUI code and its tests hard to read and navigate. They should get descriptive names. Separately, when the desktop has no program for HTML files, asking for the guide today only shows a box explaining why nothing opened. The user should get the guide anyway, shown in the program's own viewer and without an error box.

The window tests build a RED1Ido and drive it through ExecuteCommand. They construct CLoadAddressDlg directly and iterate RED1Ido::DefaultGuideCandidates. Other test files cast modal dialogs to CLockFuseDlg or COptionsDlg, compare against RED1Ido::StartMode, and connect to RED1Ido::messageBoxOpened. Once the classes and their headers get descriptive names, every include path, type, static member and signal reference in these tests has to follow. Otherwise they stop compiling. This is mechanical, but it touches many files, so I will sweep the whole test tree rather than trust this file alone. Behaviour should not change from the renames themselves.

The real behaviour change is in guideFoundOrReported. Right now the test replaces openDocument with a function that returns false. It then expects a second box whose text is Format(2094, …) with the guide's absolute path. I want the guide to fall back to the application's built-in viewer when the desktop cannot open HTML. I prefer that to a better-worded message, because the user actually gets the document. So this half of the test no longer holds: there is no second box to check.

I am dropping that expectation instead of rewriting it here. The fallback belongs with the viewer tests, probably WindowHexViewTest, and a comment points there. The rest of the test still has to pin down three things. The guide is found under docs/help/zelko.htm. DefaultGuideCandidates never contains a /docs/help/ path. Exactly one box has appeared by that point. The viewer test should then show that a false return from openDocument leads to the internal viewer with no box at all.